The verify command's third check tells the user to run `dpkg -S` on the caskel binary, but it finds that path by searching $PATH. If that search finds some other copy, the check asks about the wrong file. The package ownership check should name the binary that is actually running. Also, the "Expect" lines should read "Expect:" with a colon.

Right now verifyCommand builds a numbered list of checks. For the third one (i == 2) it adds a `dpkg -S` command, and the program it passes there comes from findExecutable("caskel"), which falls back to "/usr/bin/caskel". findExecutable searches $PATH. So the path can belong to whatever caskel comes first in the caller's PATH. That may not be the binary running this verification, which is the one shipped in the same package as the server. I want the running binary's own path instead. I'll add ownExecutable(), which reads /proc/self/exe with readlink into a PATH_MAX + 1 buffer. It returns nullopt when readlink returns n <= 0 or when n fills the buffer, since that could mean the path was cut short. On nullopt the code keeps the same "/usr/bin/caskel" fallback.

This needs a declaration in the shared header and <climits> for PATH_MAX. I'll leave a comment at the call site saying why the tool's own path is the right one to check. Separately, I'm changing the label from "Expect " to "Expect: ". A test should check that check 3's dpkg line names the running binary's path, and that every expectation line starts with "Expect:".